Shop history records each changed field, but it cannot tell what collected the row. A reparse of kept pages looks the same as a fresh walk of the marketplace. Each recorded change should say whether a walk, a refresh or a reparse produced it, so the history reads honestly.

Today QueuedStore turns every RowAppended into a reports::Row carrying only the record, and queues it in order with the other reports. Nothing tells the writer what produced that row. The store sink interface now declares SetChangeSource, and reports::Row gains a source field that defaults to Walk. So QueuedStore has to override SetChangeSource and stamp each row with the current source at the moment it is reported. I keep the source in a std::atomic<ChangeSource> that starts at ChangeSource::Walk. The interface allows any thread to call it, and RowAppended reads it without taking a lock. Stamping the row when it is queued, not when the writer commits it, means rows reported earlier keep their own source, which is what the interface comment promises.

CrashReportingStore has to forward the call to its inner store, and reparse sets Reparse before it starts. A test should check that the source is recorded with each change.